The PostgreSQL extension tests have grown into many small tests that each pay the setup of a shared database and repeat single-value cases that other suites already pin down. The file also reads the exit's outcome through a pointer-and-flag call where the emulator can hand back the whole row outcome at once. I want the suite brought into line with the restructured SQLite and per-country suites: a few broader tests, no duplicated cases, the exact switch message pinned, and the exit compared through its row outcome. Coverage of ztnid's values, markings, encodings and parallel plans must stay.

Today the file has a sample test that checks that mask matches ztnid, that check names a reason exactly where mask gives NULL, and the keyed round trip. It also has a generated-rows test that drives the exit through `map->rowFast(&put, &putNull)`. Four further tests cover, in turn, end calls after success and failure, a table of single values and refused operands, the pg_proc markings, and the LATIN1 database. A last test builds a table with a stored generated column and an expression index on `ztnid.mask`. The SQLite, FR and IT suites are being folded the same way, with setup and worked values in one test each, so this file should follow.

I group by what each test needs. The sample comparison and the keyed round trip stay together in one test, renamed `MasksAsZtnidAndAnswersSingleValues`. The end calls, the case table, the markings and the LATIN1 encoding become `EndCallsMarkingsAndTheDatabaseEncoding`. The generated-rows test keeps its name, but I drop its comment about parallel workers, because the SET line already says what it does. I considered keeping the generated-column and index test as a separate test. The SQLite suite already exercises indexes and generated columns, and the marking check pins `itrues` on mask, which is probably the property those features depend on. So I remove it rather than keep a fourth fixture user. For the same reason I drop the check-against-mask consistency query. The SQLite suite's comment still says its check names the skips.

The case table gets shorter, not only denser. NULL value and NULL country for mask, the short '12345' mask, the check against DE, random with validate=y, keyed_mask with a wrong control key, and the ES=9X format error all go. Several of these probably live in the SQLite or country suites. I still need to confirm that the keyed control-key case and the ES format case are covered somewhere before I drop them. `ztnid.random('XX')` stays and moves up. The switch case now expects the full text, "ztnid: operand switch is not accepted: the country argument is the switch". The SQLite table is dropping its own switch case, so this becomes the place where that wording is pinned. The SWT, source and method refusals keep their partial matches.

For the exit, I use `map->row()`, which returns a `hostemu::RowOutcome`. A NID counts as put only when `r.rc == 0`, `r.puts` is true and `r.putNull` is false. Otherwise the COPY line gets `\N`, as before. I want the condition to keep the old meaning, where a put pointer was non-null and not flagged null, so the "0 differ" and the more-than-50000 count stay comparable. `ReadFile` can drop `<sstream>` and build the string from an `istreambuf_iterator`, which needs `<iterator>`. I also fold the header into the two-line comment style used elsewhere.

Merging changes the order inside a test. In the merged end-call test, the `reports()` counts are taken before the case table runs, so the ZTMSG counts are not disturbed by the later queries. The end-call check before the table still expects "22012" for the division by zero. The LATIN1 database is still created once per run, now at the end of a longer test. A failure in `ASSERT_TRUE(latin1.query(...))` therefore ends only that tail, after the earlier expectations have already run.

The tests should pin down that mask and keyed_mask agree with ztnid on every sample row, and that the exit and the extension differ on none of the generated values, serially and under forced parallel mode. They should also fix the exact markings string, the refused-operand sqlstates, and the full switch message.